The multimedia timer header lacks timeGetTime, so programs that time themselves with the multimedia clock cannot build or run against the layer. It should report milliseconds since the process started and follow the layer's pace, the same as GetTickCount, so that speeding the layer up speeds these programs up too.

Today the header offers timeGetDevCaps, timeSetEvent, the period requests and the event kill, but no way to read the multimedia clock. Programs written for winmm often read timeGetTime in their loops. If it ran off real time while timer events and GetTickCount follow the layer's pace, a paced run would leave those programs' own measurements wrong. So I declare timeGetTime here and document it as the tick count. In the implementation I simply return GetTickCount(), which means adding an include of windows.h there. I prefer that to keeping a second clock based on steady_clock and the pace factor. Both clocks then come from one source and cannot drift apart, including across pace changes.

The test should check ordering against GetTickCount. One read of GetTickCount taken before timeGetTime must not be greater than it, and one taken after must not be smaller. A 50 ms sleep should add at least 50. At pace 10, a 30 ms sleep should add at least 300, and the test should reset the pace to 1 afterwards.